The whole-run fuzz target drives signing through the Ravelsign tool's command-line entry point. The shared build pipeline is being split into separate prepare, sign and write steps that each tool's driver calls in order, so the fuzzer should exercise that same sequence directly, without going through argv handling. It must keep its check that a run succeeds exactly when an output file exists.

Today the fuzzer writes the information file and the image to scratch files, removes any stale output, builds a three-entry argv and calls RunSign. Until now RunSign filled an ImageRequest and handed it to BuildSecureBootImage, one call that reset state, read, parsed, signed and wrote. That request struct and the single entry point are going away: the pipeline now exposes PrepareSecureBootImage, a signing step such as MakeInfoImage, and WriteSecureBootImage, and RunSign becomes a thin driver over those. The fuzzer could keep calling RunSign and still compile, but then it would also cover the usage check, which it never hits since it always passes three arguments. It would also stay tied to the tool's source rather than the pipeline, so I would rather call the steps directly, just as the driver does.

I chain them so that a failed prepare or sign yields -1 and skips the write. I pass a real OutputName, so the too-long-name path is still checked. I give both the info and boot paths as inputs the output must not overwrite. PrepareSecureBootImage calls ResetProgramState itself, so state does not leak between iterations. The driver's "Make info image failed!" message is omitted, which matters little because stdout is silenced. The abort condition, status zero exactly when the output exists, stays as it is, and it pins down that a failed write or close leaves no partial file.